Cross-validation under an index fold variable (cvmethod=index) loses accuracy on the many-level road. This is the structured path a CLASS effect takes when it has many levels. On that road the folds' cross-product sums are formed about the means over all rows, not about each fold's own means. On the far-row design the last FORWARD step's CV PRESS misses the exact refits by about 1.5e-6, and by 2.7e-6 under the effect coding. The packed and growing roads already agree with the refits. The many-level road should match the exact refits under both the GLM and the effect coding, with 1 and with 8 CPUs.

Today the fold-centring is refused for structured models. The gate `centrable` returns false whenever `m->structured != nullptr`, along with the other exclusions. So the many-level road sums each fold's rows about zero or the pages' shift. When one held-out row sits far from the rest, the subtraction that forms each record loses digits. The packed road and the growing road already sum each fold about its own centre (`foldCentre`) and move the parts to each record's mean. The structured road never got that. That gap is the cause of the PRESS drift.

My plan is to take out the structured exclusion from `centrable` and let the structured pass do its share. In `vsfStructuredXpX_t`, a fold row's dense values have to be centred on the fold's centre before they go into the fold's small triangle. The same centred row then feeds `addJoined`, the reference level's `addCross` into `rankOneCross`, and `addLevelCross`. The sparse level values stay as they are. They are 1, and the reference level's value is constant in every column, so their first sums over the fold are just counts. That is why I want asserts on `xa == 1.0` and `c == kVsfRankOneValue`: the move formula depends on those first sums. Rows that belong to no fold (f < 0) keep their raw values for the model's own triangle.

Afterwards, the structured finishing code has to move the cross block and the reference level's cross products from each fold's centre to each record's mean. That is the same arithmetic the packed path uses. I will not copy `recordMeans` and the move formula into the structured code. Instead I'll hoist them into the shared header as `vsfFoldRecordMeans`, `VsfFoldCentres` and `vsfMovedPart`, and make `CentredParts::moved` and the growing road's mover call `vsfMovedPart`. That way the three roads cannot drift apart. Using long double in the shared mover keeps the precision the growing road already had.

There are a few edge cases. The intercept's ones keep centre 0, which `foldRow` handles by covering only the dense values, and I'll assert `foldCentreOrder == n`. Under param=effect the reference level's row is −1 in every column. So I need to check that the all-equal branch still fires for that coding and that its cross moves with the centres; the new assert will tell me if the value differs. The centring scratch buffer is thread_local because the pass runs on several threads. With `foldCentre == nullptr` the row passes through unchanged, so non-CV runs behave as before.

For the test, I'll pull the growing-road check out into a helper `expectFoldRoadsPress`. It will take the CLASS options, the buildsscp mode, the CPU count and a run tag, and compare all six steps' CVPRESS with foldroads_ref.csv to a relative 1e-9. The existing test keeps using incremental builds on 1 and 8 CPUs.

The new test drives the many-level road on the same data. It sets `QRX_TEST_HOOKS=structuredColumns=9` so the ten levels qualify, with nine columns under the effect coding, and uses buildsscp=full. It runs once with the GLM coding and once with param=effect, on 1 and 8 CPUs. Before this work the last step missed by 1.5e-6 and 2.7e-6, so the 1e-9 tolerance pins the improvement. The test needs <cstdlib> for setenv and unsetenv, and must unset the hook when it finishes. I should confirm that a failing ASSERT inside the helper does not leave the hook set for later tests. It probably can, since the unset comes only at the end.